The program still launches into a placeholder label saying the windows are under construction. Launching it should open the real start window with real dialogs. The application needs its proper name, version 1.3, desktop entry and window icon, and the fallback fonts the windows expect.

Right now main builds a QApplication and shows a single QLabel titled "QUILORA" with a notice that the windows are not built yet. That was a stopgap. The windows and dialogs now exist, so the entry point should hand control to them. I keep main thin. It sets the application metadata: name "Quilora", version "1.3", desktop file name "quilora", and the icon from the resource ":/icones/quilora.svg". Then it calls RegistarSubstitutosDeFontes, builds a DialogosReais, passes it into Janelas, calls iniciar, and runs QApplication::exec.

Order matters here. Labels elsewhere now ask for "MS Sans Serif" at size 8, and on systems without that font the substitutes have to be registered before any widget is created. That is why the registration comes before any window is built. The dialogs are injected into Janelas instead of being created inside it, probably so tests can pass a fake. The icon resource still needs to be listed in the resource file. A test should check that Janelas::iniciar opens the start window, and that the application name and version come out as set.